When someone runs the command with sudo -E in their own home and an expired login needs renewing, everything the run creates belongs to root. That includes the lock file, the plug-in directories and file, the .cf directory and file, and a trace file. The owner's later runs then fail, and a plug-in directory that already exists is reported as one that could not be made. Whatever such a run creates should belong to the owner of the directory it lands in. Anything root-owned already left behind should be refused at once, naming the path, with "permission denied".

Today every directory, temporary file, lock file and appended trace file is created with the effective user's identity. Under sudo -E that user is root. The modes are private: 0700 for directories and 0600 for files. So the home's owner cannot open, replace or lock any of them afterwards. The renewal path is where this hurts most. It takes config.json.lock before rewriting the host file, and a root-owned 0600 lock stops the owner's next renewal. The plug-in path fails in a misleading way: its directory is there, yet the failure is reported as a directory that could not be made.

I considered reading SUDO_UID and chowning to it. I prefer to take the ownership from where the entry is made. The parent directory is opened with O_PATH and held, so the entry gets the uid and gid of the directory it really lands in. A rewritten file takes the ownership of the file it replaces. The chown goes through the descriptor with fchownat and AT_EMPTY_PATH, so it applies to what was just made and not to whatever the path names by then. This needs no environment variable. It also leaves root's own directories alone, because a file made under root-owned parents simply stays root's.

Only root may give a file away. If root's chown fails, the operation has to fail, because the entry would otherwise lock the owner out. Any other user keeps what it made, as before, and at most sets the group when it belongs to that group. A chain of directories gets each level's owner from its own parent. The trace file needs the same treatment: openForAppend should create a new file owned that way and fall back to an ordinary open if someone else creates it first.

What an earlier root run left behind can't be repaired by the owner. The command should refuse it clearly instead. The expected messages are "configuration error: open <path>: permission denied" for the lock file and "open <path>: permission denied" for the plug-in file, both with exit code 2, no request to the server, and the file left as it was. I still need to look at where the misleading "could not be made" report comes from so that EACCES reaches the user unchanged.

For tests, I'm folding the leftover cases into the existing table of paths that are refused at once. That table gets a new kind whose setup builds each missing directory with mode 0700 and an empty 0600 file, all chowned to root, and then runs as nobody (65534). Those rows need root. Non-root runs should still exercise the other rows, so the skip is reported after the loop. The test server's CA certificate has to be copied somewhere the user nobody can read it, and SSL_CERT_FILE pointed there. The test world also needs a way to run a process as another user.

A renewal test run as root should renew and list regions with a token carrying no e-mail, so the .cf file gets created. It then checks that the lock, the plug-in directory and file, .cf and the trace file all exist, with modes 0700 and 0600. It also checks that nothing in the home is owned by another user or group. After that, the owner renews an expired login and lists regions. The test pins down that the refresh token advances from refresh-2 to refresh-3 and that the home still holds no foreign entries.